The device pictures drawn for the preview are cut short on the right and at the bottom. The key places reach x 160 and y 299, but the housing only reaches about x 158 and y 299, and the picture is only 160 x 301. The right-hand keys and the lowest row therefore run into the housing's edge and the picture's edge instead of sitting inside the device. The housing should surround all ten key places, with as much room right of and below them as there is left of them, so the preview looks like a whole device.

DevicePicture makes a 160 x 301 image and draws the housing as a rounded box from 1.5,1.5 with size 157 x 298, so it ends at 158.5 across and 299.5 down. The preview's key places are fixed: the left ones start at x 5, the right ones end at x 160, and the lowest row ends at y 299. The left keys get a five-pixel band of housing. The right keys end at the picture's last column, past the housing's edge, and the bottom row ends on the housing's edge with almost no margin. The picture is simply too small for the places it has to hold.

I could move or shrink the key places to fit the old size. But they are the preview's places, and other code and the tests address them at fixed coordinates (for example place 10 at 83,251, size 77 x 48), so I keep them and make the picture bigger. I set it to 165 x 305 and derive the housing box from the picture size, inset by 1.5 on each side, so the two cannot drift apart again. The file's header comment states the picture size and must say 165 x 305.

The test should check that points just right of and just below key place 10 lie inside the picture and show the housing colour. Anything that sizes the preview window around this picture probably needs a look as well, so the larger device still fits inside the main window's area and on the screen.